The duplicate-series check in a study run remembers every patient's full series text together with the first hip's file name. On large studies that bookkeeping takes about a fifth of the memory. Duplicate detection and the rejection reason it writes should stay the same while using far less memory.

Today `DuplicateSeries::FirstOf` builds a key from the patient name's length, the name, the side and the radiographs' dates. It stores that string in `firstFiles_` and maps it to a copy of `patient.file`. Both strings are kept for every hip, which is where the memory goes. I will key the map on the key's SHA-256, probably through the existing `DigestOf`, as a fixed 32-byte array. The hash functor copies the leading bytes into a `size_t`, since the digest is already uniformly spread. The value becomes the hip's index instead of a file name. I accept that two distinct series could share a digest, but that is not expected in practice, and I say so in the header.

The caller in `RunStudy` passes `result.patients.size()` and reads the file back from `result.patients[*first].file`. I still need to confirm that a kept summary really ends up at that index and that nothing reorders or removes entries from `result.patients`. A test should check that a repeated series is still rejected with the first hip's file in the reason, whether or not the study is pseudonymised, and that the same name on a different side or with different dates is not flagged.